The benchmark tools each repeat the same popen/fgets/pclose loop to run a measurement command and keep its last output line. I want that shared in one place, so every caller handles launch failure, exit status and the final result line the same way.

Right now measureIn builds a shell command, opens it with popen and returns false if that fails. It reads lines into a 4096-byte buffer and keeps only the last one, then treats pclose returning zero as success. The measure function in the other benchmark has the same loop. There it also checks the raw status for timeout's exit code 124. Two copies will drift apart, so I'm moving the loop into a shared bench::runCommand. It returns a small bench::CommandOutput holding whether the process started, the raw status, and the last line.

I'm keeping the raw wait status rather than a decoded exit code, because the timeout caller still needs WIFEXITED and WEXITSTATUS. In measureIn, success now means started and a zero status. The parse of the last line stays unchanged. One edge case: a failed launch must still read as not ran, so I'm checking started explicitly instead of relying on a default status. A test should confirm that a nonzero exit and a command that never starts both give false.